Reading an HTTP response through our Indy-style socket layer on Windows is slow when it runs under Wine. Every read first asks the socket whether it is readable, and that check takes a full select call even when bytes have already arrived and are waiting in the buffer. Under Wine select is expensive, so a download that mostly finds data ready spends its time in readiness checks. Reads should return promptly whenever data is already queued. Behaviour for an empty socket, a closed socket and timeouts must stay as it is today.

On Windows, TSocket::WaitReadable first throws EIdClosedSocket(L"Disconnected.") if the socket is not open. Otherwise it builds an fd_set holding the single socket and calls select with the timeout the caller gives. The select call runs unconditionally, so every readiness check pays its full cost. That includes the common case mid-response, where the kernel already holds bytes we have not read. Under Wine, select is far more expensive than on native Windows, and callers that loop over small reads end up doing one select per chunk.

The cheapest fix is to ask first how much is queued. ioctlsocket with FIONREAD reports how many bytes are waiting in the receive buffer. If the call succeeds and the count is above zero, the answer to "is it readable?" is yes, and I can return true straight away. Anything else falls through to the existing select path unchanged. That covers a failed ioctl, and also a count of zero, which can mean either no data yet or a peer that has closed the connection. Select still handles EOF and error readiness as it does now, and the timeout still applies. I keep the closed-socket check ahead of the new query so a closed handle still throws the same exception. I considered restructuring the read loop or raising buffer sizes to cut down on calls. That touches more code and still leaves one select per read, whereas this short-circuit is local and keeps the function's contract. I'll add a brief comment explaining why the query sits there, so nobody removes it as redundant.

The POSIX implementation has its own WaitReadable. I won't add the same shortcut there, because native poll/select is not the bottleneck. The remaining edits in this file and its siblings are formatting only: single-line function bodies expanded to multi-line, and long calls rewrapped. The whole tree probably went through clang-format with a tighter line length, and that is part of the same pass.

A test should use the loopback server to send data, give it time to land, and then check that WaitReadable returns true even with a zero timeout. It should also check that an idle connection still returns false after the timeout, that a peer close is still reported as readable so the read sees EOF, and that calling the method on a closed TSocket still throws EIdClosedSocket.